There is no container control that keeps its data buttons together. When a form switches the dataset behind a group of buttons, each button has to be rebound by hand, and its enabled state stays stale until the next dataset message arrives. I want a button panel whose buttons follow it to a new data source and take the right enabled state right away. Buttons bound to some other source should stay where they are.

Today TgwxDBButton::takeContainerDataSource takes its source from a parent that implements IDataSourceProvider, and that is all it does. The parent never learns about the button, so a panel has nothing to walk when its own source changes. I'll have the button register with a TgwxButtonPanel parent at that same point. TgwxDBPanel::setDataSource becomes virtual so the panel can override it and move its buttons. The panel's override still needs writing and a look. It must move only the buttons that followed it. A button with its own source, like the test's "elsewhere" button, must be skipped. It must also drop a button when that button is destroyed.

The move itself goes in followDataSource rather than a bare setDataSource. After rebinding, a button whose automatic state is still on and which has a dataset takes reboundButtonEnabled(ButtonType, editing, empty) immediately. Append, Find and Print are enabled when the dataset is not editing. Edit, Delete and Copy also need it non-empty. Save and Cancel are enabled only while editing. Other types, such as Close, keep their state. The test should pin down several things. Moved buttons adopt the new source. Edit is disabled on the empty set and enabled again on a third source over the full set. Close stays disabled. The bound-elsewhere button stays put. The panel's count goes from 4 to 3 when a button is deleted.